When a program's main returns while another thread is still opening instruments, the process can crash at exit. Each Initialize reads the IVI configuration store through libxml2. libxml2 frees its process-wide state, such as the encoding handlers, in its own unload step. A thread that is still inside a parse then uses memory that has already been freed. Programs that end with a worker thread still running should exit cleanly with code 0 and print nothing. This should hold even when the configuration store is large enough that the thread spends most of its time parsing.

The driver module tests already check that a program ending with a thread inside the driver exits cleanly, for the get, read and poll kinds of work. None of them exercises the configuration store read, which Initialize performs through libxml2. The XML reader starts a parse in ReadXmlTree after InitializeLibxml. Nothing tracks whether a parse is running when the process ends. libxml2's unload step can therefore free its global state from under a live parse on another thread.

Our configuration library depends on libxml2, so its own destructor runs before libxml2's. That is where to intervene. I count live parses with an RAII guard, ParseUnderWay, placed at the top of ReadXmlTree. A [[gnu::destructor]] function sets a process-ending flag and spins until the count drops to zero. A parse that starts after the flag is set parks forever instead of touching libxml2, because the process is about to end anyway. When the library is being freed by an ordinary unload rather than at process end, KdFreeingLibrary() tells us so and the function returns at once. No parse can be running then, since every parse runs inside a call on an object that keeps the library loaded. I chose this over skipping libxml2's cleanup, which is not ours to change, and over joining the caller's threads, which we do not own.

The test needs a new "open" kind of work in the exit-thread client. It opens and closes a simulated instrument in a loop on a detached thread, and main returns once the first call is under way. The COM client rejects "open". The test registers the driver and config server and writes a store with 3000 hardware assets, so the thread is usually mid-parse. It points IVI_CONFIG_STORE at that store and runs the client four times. Each run must exit with code 0 and produce empty output.